A rip is stopped through one shared yes/no flag that gets cleared again before the next rip. A stop meant for a rip that is still winding down can be undone by that reset. A late stop can also land on the next rip that starts. Each rip, and each read of drive codes, should get its own stop signal. Once that signal fires it should stay fired, and starting something new should never revive a stopped one. Ripping behaviour should not change otherwise: a cancel still stops reading, keeps what was already read and leaves no hidden files.

Today the rip entry points, RipTrack and RipTracks, take a reference to a std::atomic<bool>. In the ripper, TrackProof's Tested, Decide and ReadAgain and RipOneTrack poll it with load(). DiscModel keeps one such atomic. In ReadDriveCodes it checks m_cancel.load() and clears it back to false for later work. These disc ripper tests follow the same pattern. The fixture holds an atomic m_cancel and passes it by reference. A test resets it with m_cancel = false and cancels with m_cancel = true from inside a read hook. ACancelStopsEveryEncoderReadingAnImage also polls it with load() from the reader threads.

The root problem is that a single reusable flag has no notion of which run it belongs to. Any thread that still holds a reference sees the reset as well as the set. I want a one-way cancel object that can only move from "running" to "cancelled", with Cancel() and IsCancelled(). A fresh run gets a fresh object. The ripper signatures change to take const CancelToken&. DiscModel holds a shared_ptr to the current token. ClearCancel swaps in a new token under m_cancelMutex. RequestCancel and IsCancelRequested go through CancelRequest(), which hands out the current pointer under that lock. A worker that already holds the old token therefore keeps seeing its cancellation.

I could keep a resettable flag and add a generation counter instead. That puts the burden back on every caller, and the code already signals cancellation through a single object passed by reference. Swapping the object is the smaller idea.

These tests must follow the new signature. I add the CancelToken header. The fixture member becomes a std::unique_ptr<CancelToken>, and calls pass *m_cancel. I assume the token cannot be reset or reassigned in place, so a pointer lets a loop row start from a fresh one. Wherever a row used to set the flag to false, it now makes a new token. A shared_ptr like DiscModel's is not needed here, because the fixture is the only owner and nothing outlives the call. Hooks call m_cancel->Cancel(), and the polling loop uses m_cancel->IsCancelled().

One edge case is how the hooks capture state. They capture by reference and dereference m_cancel only when they use it. Each hook is built after that row's replacement, and nothing replaces the token during a RipTracks call. So the token the hook cancels is the same object the ripper is polling. In the image test, several encoder threads call IsCancelled concurrently with one thread calling Cancel. The token has to be safe for that, and I expect it is since it replaces an atomic; still worth confirming in its definition. The other ripper test fixture needs the same conversion. Its "cancel before the first block" row, which assigned a true bool, becomes a fresh token that is cancelled straight away. The remaining ripper and pipeline code that still takes the atomic needs a look too.

The tests should pin down that behaviour is unchanged by the switch. A cancel at the chosen LBA stops reading, keeps the encoded blocks reported at that moment, and leaves no hidden files. Results still cover all five tracks. With two encoders on an image, at most one read happens after the cancel. Every job count still yields identical files and checksums.